When a player leaves play through the pause menu before a scheduled story has come due, that story still fires at the title. It interrupts whatever window is open, such as the comment being typed into the score window. It can also carry a different game's progress on with its ending. The story should wait and come back, with the delay it had left, only when the same player's game resumes in the same scene.

Right now PendingHistory and PendingHistoryAt keep running after play gives way to the title. The clock keeps advancing, so the story starts over the title's windows. Its end then acts on whatever game happens to be current. So when play is left I want to move the pending story out of the active slot: keep its name and the milliseconds still left (clamped at zero), clear PendingHistoryAt, and record Player.Id, Player.Name, Player.Episode and CurrentSceneID. I could just drop the story instead, but then the player loses a story that was due, and a stored absolute tick would be stale after time passes at the title.

On resume, I take the held story out unconditionally. I re-arm it at now plus the time left only when player, name, episode and a non-empty scene all match and nothing new is already pending. A new game, another player, or a moved record must get nothing. The hook points in leaving play and in StartGame still need wiring and a look. A test should pin down that holding clears the timer and that each mismatch case drops the story. It should also check that the restored delay equals the time that was left, and that nothing stays held afterwards.